Today every route in the content area shows only its title in a plain column, the top bar holds nothing but the search field, and the navigation rail is just the word "Zuno". The real screens for Home, Trending, Subscriptions, Queue and History should appear for those routes, with their thumbnails and channel pictures. The top bar should carry the sidebar toggle, a back button when there is somewhere to go back to, the search field, the connection pill and the profile avatar, and the rail should be a real navigation rail. Routes without a screen yet should keep showing their title, and each route's scroll position must still be remembered.

Right now `build_route_screen` ignores the route and always returns a `Flex` column with the padded title text. The app then wraps that widget in a fresh `Scrollable` and sets the persisted offset and bar width itself. `build_top_bar` builds a row with one search `TextInput` bound to the search cell. `build_rail` returns a bare text widget. The route switch and the screen builders that should replace these placeholders have not been wired in, and `ScreenInputs` lacks what they need: whether the navigation stack can go back, whether the top bar should take its narrow form, and where images come from.

The screen builders in `screens` probably return their page already inside a scroll view, so I want `build_route_screen` to return a `vesk_ui::widget::Scrollable` rather than an owning widget pointer. I could keep returning a plain widget and let the app keep wrapping it, but that would nest a scrollable inside a scrollable for the real screens. Instead the app takes the returned `Scrollable` and chains `with_persisted_offset` for the route key and `with_bar_width` onto it. The caller still owns the offset. For routes without a builder, the `default` branch of the switch on `m.route.kind()` wraps the old title column with `screens::scroll_page`, so those pages keep the "screen" and "screen_title" ids. Queue is the only builder that also gets `content_width`. The top bar and rail delegate to `screens::build_top_bar` and `screens::build_nav_rail`, and their results are wrapped in `Flex` pointers so the app-facing signatures stay the same.

Outside this file, `ScreenInputs` gains `has_back`, `narrow_top_bar` and an `images` store pointer. The app fills them from `m_nav.can_go_back()`, a new `is_narrow_top_bar()` and `m_image_store`, in both places where it builds inputs. `is_narrow_top_bar()` holds when the width is at most `NARROW_WIDTH` and the UI scale is large. A null image store should show placeholders only, so the screen code must tolerate a missing store. The layout build also needs to stop constructing its own `Scrollable`.

Tests should check several things. Each of the five route kinds should produce its own screen, and any other route should still render the title page with "screen_title". The scroll offset should still be restored per route key after a rebuild. The back button's presence should follow `has_back`. The top bar should switch to its narrow form when both conditions hold and not when only one of them does. Building with no image store should not fail.